Right now the only way to replace the loaded theme set is to hand over JSON text and have it parsed again. A set that has already been parsed (say, kept for undo or built by the new document layer) cannot be put in place directly. It should be possible to install such a set, with the same effect as loading it from text.

Today ReadFromJSONChecked does two jobs. It parses the text into a TColorThemesJSON, and on a parse error it clears FItems and returns the error. On success it copies Name, Author, Copyright and the other descriptive texts, then fills FItems from the set's themes. Files without a "version" are old ones, and for those it forces colour alpha to 0xFF before calling AssignJson on each item. The document code, with its undo commands and reset, probably wants to put a set in place without going back through text.

I'll move everything after the error check into a public static AssignSet that takes the set by value. ReadFromJSONChecked will then call AssignSet(std::move(set)) and return nullopt. Filename and Loaded stay untouched, as before, and the header comment says so. The header needs to include ColorThemesJSON.h. Tests should check that a parsed set assigned this way matches a read from text, including the alpha forcing for old sets and the descriptive fields.